When a render step runs out of memory, the loss check records one general out-of-memory failure. Each call site still passes the step's name ("rotation", "resize", "dither" and so on), but nothing reads it. A reader would expect the step to be reported somewhere, and it never is. The rendering code also uses the failure reasons and their texts without including their header directly. I want the step-loss check reduced to what it really does, with no change to the error users see. I also want this file to depend openly on the failure-reason definitions it uses.

Right now `noteLoss` takes the bitmap a step returned, a `const char*` whose parameter name is commented out, and the error string. If the image is empty and no error has been recorded yet, it stores `failureText(FailureReason::memoryShareExceeded)`. The step name is ignored. Still, every call in `renderSteps` passes a literal, from "rotation" through "depth conversion". That looks like diagnostics that were planned and never built, and it suggests the error names the failing step when it doesn't.

I could put the step name into the message, but that would change user-visible text. Failures are expressed as a `FailureReason` mapped through `failureText`, so a per-step suffix would not fit that scheme. The honest fix is to remove the parameter and the literals. Since `error.empty()` still guards the assignment, the first loss keeps winning and later steps cannot overwrite it. A step handed an already-empty image probably passes it on as empty, so the recorded error stays the earliest one. The order of steps, the `width`/`height` captured after resize, and the `job` fields are left as they are.

This file names `FailureReason` and calls `failureText`. It probably gets them through another engine header today, which would break if those headers are reorganised. The saving code is also moving to a single errno-to-reason mapping, so I'll include `engine/failure_reason.h` explicitly here. `noteLoss` is internal to the anonymous namespace, so no other caller needs to change, though I should grep to confirm. For tests, I want a render whose step returns no image to report the memory-share text. I also want an earlier recorded error to survive a later loss, and a successful render to leave `rendered.error` empty.